A save whose change record is longer than the journal's record limit is still appended, and a later start drops it as damage, so the change is lost. Such a change should be saved into the data file instead. The package contents should not be copied more times than needed.

Right now `changeRecord` builds the whole payload as one string: the JSON line, a line feed, then every package blob appended. `Store::write` appends that string to the journal without checking its length. `journal::read` treats any record longer than `kMaxRecordBytes` as damage and stops there. An oversized import therefore gets written and then silently thrown away at the next start. To check the length first, I split the work. `collectChanges` returns the head plus views of the blobs, so the length is known without building the payload. `changeRecord` stays as a thin wrapper that puts the pieces together. `write` compares the length with `journal::maxRecordBytes()` and calls `writeWhole` when the record is longer.

When the record fits, `appendToJournal` takes the pieces, and a new `journal::appendFrame` hashes them and copies them into the output only once. `frame` becomes a wrapper around it. The check is strictly greater-than, so a record of exactly the limit still goes to the journal and must still be read back. For testing, the limit has to be lowerable, and the same lowered value must apply to both saving and reading. A test should cover the limit and one byte over it: the first gets appended, the second lands in the data file, and both survive a restart.